When a saved project holds a part-data block of the right size that the library cannot read, it still opens, as if it simply had no part. The next save then drops the stored part without any warning. Such a project should be refused as broken, the same way other damaged files are.

Today ReadPartData checks the block's length and reads the block. Then it passes the block to FraxionPutPartData and reports success. The library treats a block it cannot read as "no part", so the load goes through and the part is lost at the next save. After putting the block, I will ask the library for it back with FraxionGetPartData. If that fails, I return false, and I dispose of the returned memory when it succeeds. When there is no instance, I still return true. A validator of my own would duplicate the library's parsing rules, so asking the library itself is better.

The project test BrokenFilesAreRefusedAndLeaveTheNewState needs one more case. It is a correctly sized part-data block whose resolution, the first 8 bytes after the length at partDataAt, is set to -1.0. The test should show that this file is refused and that the new state is left unchanged, like the other cases in that test.